On Linux, a click on the plugin editor gives it the keyboard focus, and the focus stays there. From then on, every key the editor does not use is swallowed. Host shortcuts like Control+S stop working, and so does space for play/stop, until the user clicks back into the host. The editor should keep the keys it actually uses: TAB as the speed key, and typing into an open value field. Every other key, including the releases that follow, should reach the host's window as if the editor had never been clicked.

Today a button press on the editor calls xcb_set_input_focus to take the focus. Key presses then go to handleKey, which returns nothing. With no edit box open it turns space, tab and printable ASCII into events->key calls and drops everything else. With the box open it edits text and also drops what it does not recognise. Key releases are never selected, so they don't reach us at all. The result is that once the editor has the focus, the host hears nothing.

The cause is simple: keys have nowhere to go besides us. So handleKey has to report whether the key was used. In the no-box branch I return what events->key returns, assuming it reports use; that still needs a look at the WindowEvents interface. In the box branch, Return/Escape and the edit keys count as used, and the default branch returns false for non-printables. Any key held with Control, Alt (MOD_MASK_1) or Super (MOD_MASK_4) is a host shortcut, so handleKey returns false before doing anything else. Shift still counts as the editor's, because it is needed for typing.

I also need a target for the unused keys. I could try to give focus back to the host and re-inject the key, but moving focus around on each key is racy, and the editor would lose keys it does want. Instead I record the target at click time, in rememberWhereKeysGo, just before we call set_input_focus. I query the current focus. If it is already our window, the earlier target still holds. If it is some real window, I use that. If it is None or PointerRoot, I climb query_tree from our window until the parent is the root; that ancestor is the host's top-level window. If the walk never moves, the target becomes XCB_NONE.

handOn copies the key event and retargets `event` to the stored window. It clears `child` and sends the event with xcb_send_event, propagate set and the press or release mask, then flushes. The server marks such events as sent, which is unavoidable; hosts that reject synthetic events won't act on them, and I can't fix that here.

Releases need care. The window must now select KEY_RELEASE. A release should only be forwarded if its press was forwarded, otherwise the host gets stray releases for TAB or digits we consumed. So a handedOn[256] table per keycode records this: handOn sets it true on press and false on release. The release case checks it without the nested guard, so a release during a nested loop still clears state. It is recorded even when keysGoTo is None, so a later release doesn't misfire. Clicks inside the edit box don't go through rememberWhereKeysGo, and the target stays as it was. Connection gains keysGoTo and handedOn, and the header changes handleKey's signature and declares the two new methods.

The test should open the editor and click a blank part of the panel. Then it presses Control, taps s, releases Control, taps space, and taps TAB. TAB must produce the speed-toggle automation. The parent window must see exactly +Control, +^s, -^s, -^Control, +space, -space, with no TAB. The test then opens a value field, types 30 and Return, and checks that this automates the slow speed and forwards nothing. Last, after the field closes, an 'x' must reach the host as +x then -x. The test helper's host window must select key releases as well.